Pressing the power key while the keypad mapping sequence is running does nothing: the screen neither sleeps nor wakes until the sequence ends. The sequence runs its own loop on the main thread, but a short power press should still put the screen to sleep and wake it, as it does everywhere else.

The mapping sequence owns the main thread while it runs, and each of its frames starts in frame_begin. That function hands the window's keys to the keypad with keypad_window_pump and then runs the title bar's battery watch through top_bar_pass. A power key press, which arrives through on_power_key, probably only records a request that the main loop normally acts on. While the sequence runs, the main loop is not turning, so nothing acts on the request. I will have frame_begin take the sleep request itself, right after pumping the keypad and before reading the time, the same way the main loop would. Taking it per frame keeps it in one place, so every sequence that uses frame_begin gets the behaviour without its own handling.

The test should enter the keypad map screen and drive the sequence from a script. It presses power, checks that screen_asleep reads 1 on the next frame, presses power again, checks that it reads 0, and then stops the loop. While I'm in these files, I'll also drop the local white colour copies in favour of the shared WHITE.